A truncated BMP file is currently accepted. If a BMP ends before all the pixel rows its header promises, the reader quietly returns the missing rows as black, and the batch writes a picture with a black band where data should be. Such a file should instead be refused, with a report that says it is damaged because it ends before its pixel rows do. Nothing should be written for it, and an earlier output of the same name should be left alone. Files that are whole, or that fail for other reasons, should behave as they do today.

ReadBmpPixels hands the path to a QImageReader with the "bmp" format and trusts whatever QImage comes back. Qt's BMP reader does not complain when the file runs out. It stops where the data stops and leaves the unread rows black, so a short file looks like a normal success. The only way to notice is to compare the file's length with what the header promises, and that has to happen before Qt is asked to read anything.

I plan a small pre-check that reads the first 34 bytes. From those I take the pixel-data offset at byte 10 and the info-header size at byte 14. For the 12-byte core header, width, height and bit count are 16-bit fields. For larger headers, width and height are 32-bit fields, the bit count is 16-bit, and there is a compression value; I take the absolute value of the height because top-down BMPs store it as a negative number. For uncompressed, BITFIELDS and alpha-BITFIELDS data, each row takes (width·bpp+31)/32·4 bytes. I compare that against (fileSize − offset)/height rather than multiplying, so a huge header cannot overflow the product. Compressed data such as RLE has no fixed row size, so for it I only require that the pixel offset lies inside the file.

Some headers are simply nonsense: zero or negative width, zero height, or a bpp outside 1..64. For those the check returns false and lets Qt's reader report its own, more specific reason. A file that cannot be opened, or has fewer than 26 header bytes, counts as damaged. When the check trips, ReadBmpPixels returns a PictureArea whose message says the file ends before its pixel rows do. Tests in the hostile-files batch should include a BMP cut partway through its rows and expect that reason. They should also confirm that a whole BMP is still written exactly.